When values are bound to SQLite statements, integer, real and text handling rests on a type list written out by hand in the binding code. The dataset's value helpers classify values separately, and the two can drift apart. Binding should follow that shared classification so every numeric kind gets stored consistently.

Today bindValue switches on value.typeId(). It binds Bool, Int, UInt, LongLong, ULongLong, Short and UShort with sqlite3_bind_int64, and Double and Float with sqlite3_bind_double. A QByteArray becomes a blob, and every other type falls to UTF-16 text. Meanwhile DatasetValues already has isNumeric, and an isIntegral that is isNumeric minus Double and Float. isIntegral sits in an anonymous namespace, so the binding code cannot reach it. Any numeric type that isNumeric accepts but the switch omits is probably stored as text. That breaks comparisons and sorting. I would rather expose isIntegral from DatasetValues and call both helpers than add more cases to the switch, which would only copy the list again.

The order of checks matters. The integral check comes first, then the numeric one sends the remaining Double and Float to bind_double, then blobs, then text. I still need to check whether isNumeric covers Bool. The old switch bound Bool as an integer, and if isNumeric leaves it out it would turn into the text "true". A test should bind each type and check SQLite's typeof() for the stored column.